When writing a BMP page fails, the writer only returns false, and callers cannot tell why. The file might not open, or the disk might fill up. Callers want the system's reason (errno) for a failed write so they can report a useful message. Existing callers that ignore the reason must keep working unchanged.

Right now `BmpWriter::write` returns false in several cases. It fails when the data is shorter than the page's rows, when the header cannot hold the size, when `FileSink::open` fails, and, after the rows are written, when `file.close()` fails. The two file failures are the ones with a real system cause, and `FileSink` already keeps it in `error()`. That value gets thrown away. The clean fix is an optional `int* error` out-parameter that defaults to nullptr, so current call sites still compile and behave as before. Changing the return type to an error code would break every caller and mix "bad input" with "OS failure".

I fill `error` only in the open-failure and close-failure paths, and only when the pointer is non-null. I leave it alone for input-validation failures and for the unsupported bit count, since no errno applies there. The header comment needs to state this. Tests should check three things: opening a path in a missing directory returns false and sets `error` to the expected errno (probably ENOENT); a successful write leaves `error` untouched; and passing nullptr still works.